When the kits list appears (for example inside a popover), typing does not reach the search field. The keyboard should go to the search bar when the list is shown. A stray reload must also do nothing if the list's view has not been loaded.

Today, when KitsViewController's root view gets focus, nothing passes it on to m_searchBar, so keys land on the bare root. The popover code is changing so that, on presentation, it puts the keyboard on the content's keyboard target, or on the overlay if there is none. The DLMIDI controller is moving the same way: it now sets a focus proxy on its root and no longer calls setFocus in viewDidLoad. Setting the root's focus proxy to m_searchBar in loadView fits that pattern. It is better than calling setFocus in viewDidLoad, because viewDidLoad runs before the view is on screen and cannot hold the focus yet. I still need to check that keyboardTarget resolves through the proxy.

In reloadRow, I'm adding an isViewLoaded() guard ahead of the m_table check. Views may now be torn down separately from their controllers, so I want the controller's own loaded flag checked first, rather than relying only on the m_table pointer. A test should present the kits list and check that the search bar has focus. A second test should call reloadRow before the view loads and expect no crash.